New test coverage is needed for draw order, gradient hatches, layer true colours and the notes on what gets left out. Those tests need to start from real DXF text, so the reader parses what they check, and the shared test support has no easy way to do that. Each test would otherwise write its own header, layer table and section boilerplate, set up the frontend and recording by hand, and repeat code to play a metafile onto an image. I want small shared helpers for all three so the new tests stay short and consistent.

The shared test header offers two things today: a `shapes<S>` template that picks one kind of shape out of a `RecordingBackend`'s primitives, and `DrawingBuilder`, which builds a `cad::Drawing` in code. That is fine for frontend tests that only care about geometry. It does nothing for features that live in the reader. Block draw order comes from SORTENTSTABLE in OBJECTS, and a layer's group 420 true colour comes from the LAYER table. Building those structs by hand would bypass the parsing I want to test.

So I'm adding a helper that takes entity, block, object and layer groups as `QStringList` code/value lines and wraps them in a full file. That file has a header with $ACADVER AC1027, TABLES with a LAYER table, then BLOCKS, ENTITIES and OBJECTS, ending in EOF. It is joined with newlines, given a trailing newline and passed to `cad::dxf::loadDxf`. I pick R2013 because the newer groups such as true colour and gradients probably need a recent version to be read. Layers default to a standard set: 0 in colour 7, A in red (1) and B in blue (5), all Continuous. Tests about layer true colour can pass their own LAYER entries instead, which is why layers are the last parameter and are defaulted. Blocks and objects default to empty.

Alongside it I'm adding a `record` helper. It runs `DrawingFrontend` with tolerance 0.001 over model space into a `RecordingBackend`, with a frame that defaults to a 200-unit square centred on the origin. The frame matters because XLINE and RAY are clipped to it. I'm also adding `playedOnWhite`, which loads WMF bytes into `metafile::WmfPicture` and draws it onto a white RGB32 image of the given size. It returns a null image when loading fails, so a test can assert `isNull()` rather than crash on a bad picture. Everything stays `inline` since this is a header. The new includes are the loader, the frontend, `WmfPicture`, `QImage`, `QPainter` and `QStringList`.

The tests built on these helpers should pin down a few behaviours. Model space should follow a stored draw order and fall back to file order when none is stored. A two-colour gradient should come out as several fills of differing colours rather than a single one. ByLayer entities on a layer with a true colour should be drawn in that colour. The frontend's notes should list what it skips.